The MPEG audio decoder keeps a single process-wide state, so it can decode only one stream at a time. Two streams cannot be decoded side by side, and certainly not on different threads. I want each decoder to own all of its per-stream state: the synthesis ring buffers and positions, the equalizer, the options and the layer working data. Independent decoder objects should then run without interfering with each other, while the constant tables are still built once and shared. The existing free-function interface should keep working on one default instance.

Right now every synthesis entry point reaches into the global state through Decoder(). Synthesis12 and Synthesis3 read the ring, ringPosition and equalizerOn from it. ResetSynthesis clears the ring through it. CurrentSynthesis12 and CurrentSynthesis3 read the options from it and also call PreciseOutput(), which probably goes back to the same global. SlotDct is even deeper: it takes an equalize flag, and when the flag is set it fetches Decoder().equalizer by itself. None of these functions can be pointed at a second decoder, and that is the root of the problem. The layer code has the same pattern with g_l3 and g_layer12.

The direct fix is to pass a DecoderState& into every function that touches per-stream data. Synthesis12 and Synthesis3 take the state as their first parameter. ResetSynthesis takes it, so does PreciseOutput, and CurrentSynthesis12 and CurrentSynthesis3 take a const reference. I considered a thread-local current decoder instead, which the existing Decoder() accessor would make easy. I rejected it because it still ties each thread to one stream, and it hides which state a call actually uses. Explicit parameters make the dependency visible, and the state then only has to be reachable from the Decoder object's unique_ptr.

For SlotDct I don't want to pass the whole state into an inner DCT helper that is called once per slot. I'll change its bool parameter to a const float* gain that is null when the equalizer is off. The callers compute it once per call as s.equalizerOn ? s.equalizer : nullptr. That keeps the hot loop free of state lookups. The condition stays the same: gain is applied only when Shift is 0, Kind is not kMix, and gain is non-null. That matches the old equalize check exactly. Capturing the pointer once per Synthesis call is fine because the equalizer isn't changed while a frame is being synthesized.

The function-pointer types SynthesisVariant12 and SynthesisVariant3 have to gain the DecoderState& parameter too. Whatever stores them (d.synthesis12, and probably a synthesis3 field) and every call site has to pass the state. The Pick helpers that instantiate the templates should need no change beyond the new signature, but that still needs checking. BuildWindowTaps stays global, since window taps are constant tables shared across decoders. In the layer files, g_l3 and g_layer12 go away. Layer12State moves into DecoderState as d.layer12, and the layer III scale-factor readers take a Layer3State&. LayerSubbandLimit also needs the state. The header now describes a Decoder class that owns the state, and the old free functions keep working on a default instance.

One edge case is Synthesis3 with TwoChannel false. It uses ring 0 and ringPosition 0. It should read those from the passed-in state just as the global version did, so behaviour for one stream must stay bit-identical. ResetSynthesis must clear only its own decoder's ring. Any remaining Decoder() call in these paths would silently mix in the default instance, so I'll search for leftover uses.

Tests should pin down three things. Decoding a stream through the free functions must produce the same PCM as before. Two Decoder objects decoding different streams, interleaved frame by frame, must each match a solo decode. One decoder with the equalizer on must not change the other's output. Running two decoders on separate threads under a race detector would confirm that no shared mutable state is left.